When the upgrade is started with the "SP" switch but no installer name after it, the program should stop at once and tell the user that the value is missing. It should not go on into the service-pack path with nothing to install. The text the user sees should be defined in one place so that it can be checked.

Today DoUpgrade takes the service-pack installer name from the picker's file box, and the "SP" path uses it. This header only documents where the name comes from, that only the "SP" path uses it, and that it defaults to empty. It says nothing about what happens when the switch is there without a value. Elsewhere the path now resolves the installer through installerPath, which returns an empty string for an empty name, so that case probably still reaches the installer-checking code. I want the missing value caught before any account rights are read or granted, so that nothing is added that would then have to be revoked.

I am declaring ServicePackSwitchMissingText next to ServicePackCommandLine rather than putting the message inline in DoUpgrade. That way a test can compare the exact text the user gets. I am also extending the DoUpgrade comment: an "SP" switch without a value ends the program at once with that text. A test should pin down three things: the text itself, that the program ends right away, and that no account statements run in that case. The switch parsing itself still needs a look to see how "SP" with no value is told apart from "SP" being absent.